Iran's Qamari calendar follows the announced month starts only as far as the table of them reaches. After the last announced month it drifts back to the plain tabular calendar. Those months can then be a day or two away from when Iran actually begins them. We already have month starts computed from crescent visibility for the years after the announcements, and those should take over once the announced months run out. The hand-off has to leave no gap, and every month must keep 29 or 30 days. Dates after the announced table then come out as Iran would likely reckon them, not by the arithmetic cycle.

Today the header builds two joins from the announced shifts in kIranMonthShifts. One is kIranLeadIn, going back from 1264/12 to the tabular calendar. The other is kIranRunOut, going forward from the table's last month. iranShiftAfterTable indexes kIranRunOut with monthsAfter clamped to its size, so once the run-out ends the shift holds at its last entry. The comment there already foresees a computed calendar taking over. The crescent table and its own tabular run-out exist in qamari_crescent.h, and this header simply does not use them yet.

The fix is to replace the forward run-out with a join onto the computed table. joinShiftsTo walks forward from the last announced month. Each step clamps the shift toward the crescent table's shift for that month, within the range that keeps the previous month at kShortestQamariMonth to kLongestQamariMonth days. It stops at the first month whose shift equals the computed one, and that meeting month is included. The result is kIranToComputed.

From there iranShiftAfterTable defers to crescentShiftAt, which probably already carries the computed table's own run-out to the tabular calendar. For that I need kCrescentIndexOfIranFirst, the computed table's index of 1265/1. The index handed over is that offset plus kIranTableLastMonthIndex plus monthsAfter. At the boundary, monthsAfter equal to the join's size still reads the join's last entry, and that entry equals the crescent shift by construction, so either path gives the same month start.

I could write another shift-back-to-tabular join and then a second join from tabular onto crescent. That is more months of drift, and no better. Going straight from the announced shift to the computed one is shorter and keeps the "nearest possible" property.

The range check for shifts also moves. The local iranShiftsStayWithinAMonth becomes a shared shiftsStayWithinAMonth taking a span, because the crescent table needs the same check. It stays a plain loop so constant evaluation can manage tables of tens of thousands of months.

There are edge cases to think through. The join assumes the computed table covers the month after the announced one; if it started later, next[nextIndex + count] would read out of range. I should confirm kCrescentTableFirstYear and kCrescentTableFirstMonth start no later than 1265/1, so the index is non-negative and the walk has data. The join also has to terminate; each step can move the shift by at most one day toward the target, so it converges. kIranLeadIn is unchanged.

Tests need to cover several things. Walking every day of years 1 to 4123, under both the Iran rule and a computed-only rule, should give months of 29 or 30 days and correct round trips. Years inside the tables may now have 353 or 356 days, since lunar months don't follow the leap pattern. Far from both tables, the result must match the tabular calendar. A sample of the checked-in crescent table should also be recomputed to make sure it is still current.